When a refresh finds the new data much smaller and asks whether to keep it, the whole refresh sits in one open transaction while the question is up. The window must keep reading the old cache and its preferences, and keep any preference saved meanwhile. Today the "much smaller, kept" case only checks the window partway through loading courses, never while the question is up. On a file that cannot use the write-ahead log, window reads at that point may also fail instead of waiting for the writer.

In windowReadsTheOldCacheWhileTheTransactionIsOpen, a single onWaitPoll hook does all the looking: the first time the progress text reads "Loading: courses" it counts people, reads a display value, and records the journal mode, suffixes and the file permissions of the -wal and -shm files. The "much smaller, kept" row gets there only through an injected "delay@courses#1". So it checks the same half-written moment as the other rows, not the state where every table is written and the shrink question is blocking the commit. That is the moment most likely to trip a reader.

I'll pull the checks into one local lambda. The wait-poll hook calls it on the courses text as before. A new onDialog hook calls it when the question appears. Both skip once looked is set, so a row that hits the delay and later shows some dialog is checked only once. The kept row drops its delay and uses just "shrink", which leaves the dialog as its only look point. onDialog has to be cleared next to onWaitPoll after runRefresh, or it leaks into later rows.

On the engine side, when the writer could not switch a file to the write-ahead log, a read on the window's connection can meet the writer's lock and probably get a busy error. CacheRefresh::refresh should raise the window database's busy timeout for the run. It takes the larger of the current value and kRollbackJournalBusyTimeoutMs, and a scope guard puts the old value back on every exit. The test keeps pinning the old people count and display, the mode and file permissions, the outcome, and that the saved preference survives.